When a BMP file ends partway through a row, the last partly read row is stored whole. Pixels the file never supplied keep whatever the conversion buffer held rather than coming out as 0. Truncated uncompressed and RLE BMPs should keep the pixels the file actually held in that row and clear the rest to 0, the same way unread rows are cleared, so partial decodes are predictable.

Today BmpRows calls sink_.put_row(y_of(r)) on every truncation exit. That stores the full sink row. In the uncompressed path, the short tail is copied into a stride-sized buffer and converted, so columns past the real data come from bytes the file never held. In the RLE path the row buffer is only partly written, up to x, when input runs out: before reading a count/value pair, after a short delta, or after a short absolute run. The sink now accepts a range, put_row(y, from, to), and clears everything outside it to 0 at the image's depth. So each truncation exit should pass the span of real pixels. For RLE that is 0 to x, since x is the next column to fill. For uncompressed it is the available bytes, pixels.size() - at, times 8 divided by layout_.file_bits, which rounds down so a partial trailing pixel is dropped. The sink clamps `to` to its columns, which probably covers any overshoot.

One caveat is that a delta can move x within a row without writing the skipped pixels, and those are still reported as valid. Tests should cut files mid-row at 1, 4 and 24 bits, in both uncompressed and RLE form, and check that the stored prefix matches and the tail reads 0.